When I follow a cross-reference to an RFC that is not on disk, I only get a "not in folders" message, and the section anchor is dropped after fetching. Links should open an already-open copy, search the library before the citing document's folder, optionally fetch the document, and land on the cited section.

Right now NavigationController::followLink resolves a link on its own. It asks RfcLibrary::find with the active folder listed first, and if nothing is found it emits a "not in" message and stops. When it does find a path, it opens it and jumps to the section. RfcLibrary::open takes the current folder, and when a fetch finishes it emits openRequested with only the path, so any section is lost. The lookup and open logic lives in two places and acts differently in each. I want a single entry point, openDocument on LibraryController, taking a DocumentName, an optional section and a Reason. It checks the open documents first, then the library folders with the citing folder last, then fetches. A FollowingLink fetches only when fetchOnFollow allows it. Otherwise it says where it looked and points to Open RFC.

openFile handles the jump to the section and reports a missing section. It falls back to the file name when the document has no name. NavigationController now depends on LibraryController instead of RfcLibrary, so its construction probably needs updating. RfcLibrary has to carry the section through a fetch and clear it when the fetch fails. Tests should cover these cases:
- An already-open document wins over the library copy.
- A library folder wins over the citing folder.
- A link with fetchOnFollow off does not fetch.
- The section survives a fetch.